When a file on the recent-files menu no longer exists, the recent-files code greys the control panel around the "missing file" box with its own paired enable/disable calls. It also keeps a private file-exists check that duplicates the one the other file commands use. The grey-out is easy to get wrong: if the box unwinds early, the panel stays disabled. Opening a recent file should guard the panel the same way every other guarded command does, and should test file existence the same way too.

Right now OpenRecentFile checks the path with a local FileExists built on GetFileAttributesW and WideFileApiPath. If the file is gone, it drops the entry, rewrites the recent file and rebuilds the menu. It then calls gApp.panelRecord.Enable(0), shows ShowMissingRecentFileMessage, and calls Enable(1) and Focus() by hand. That is exactly what PanelGreyedMeanwhile does. It currently lives in an anonymous namespace in the command code, so I'm moving it into its own panel header, panel/PanelGreyed.h. I'll use a scoped instance here, so the panel comes back enabled and focused however the message box returns. ConfirmExit uses the same guard but needs to skip the re-enable in some paths, so the guard needs a way to opt out; I'm calling it LeaveGreyed. Here the default restore is what I want.

The existence check moves to IsExistingFile, which I'm putting with IsExistingFolder in the scene file-commands header. The drop-files code switches to IsExistingFolder in the same way, so there is one definition of "an existing folder". I'm dropping the includes this file no longer needs: Application, Commands, WindowPlacement and SceneFile. I'm adding Menus, WindowRegistry, PanelGreyed and FileCommands, and I still need to check that each symbol is reachable from those. A test should pin down three things. A missing recent path leaves the panel enabled and focused after the box. A directory at that path counts as missing. An existing file still opens through OpenSceneFile without touching the panel.